Deleted-row overwriting is set only when a database file is opened, apart from the other write settings. So a connection that is handed WAL, synchronous=OFF or secure_delete=OFF can have journal mode and synchronous restored while overwriting of deleted rows stays off. Deleted patient text must never stay readable in free pages. All three write settings should be restored together every time a connection is prepared for writing.

Right now `openFile` runs `PRAGMA secure_delete=ON` straight after setting the busy timeout. `prepareForWriting` sets only `journal_mode=DELETE` and `synchronous=FULL`. The header comment describes `prepareForWriting` as what every connection writes with, yet it says nothing about deleted rows. If something between opening and writing turns secure_delete off, `prepareForWriting` never turns it back on. I want one place that holds all three settings, so that none of them depends on the engine's build defaults or on what the file or connection was left with. Moving the pragma into `prepareForWriting` and chaining it with `&&` means a failure there returns false, the same way it already does for the other two. Its failure no longer gets ignored in `openFile`. `openKnownDatabase` applies the `prepareForWriting` settings before the first statement, so a file opened that way probably still gets secure_delete before anything runs. Other callers of `openFile` still need a look to confirm they go through `prepareForWriting`. The header comment should mention overwriting deleted rows.

The test needs two parts. First, leave a file in WAL, reopen the store, and check that the journal mode is delete and no -wal file exists. Second, on an open connection, set WAL, synchronous=OFF and secure_delete=OFF, call `prepareForWriting`, and check for delete, 2 and 1.